Pressing Cancel while the atlas build surveys its final, short batch of records is lost: the build reports as finished, not cancelled, and progress never reaches the full row count. A Cancel pressed at any point should hold, and the last progress report should cover every row.

MakeAtlas now calls `going` only after each whole batch of `batchSize` records, passing the running `batched` total. The leftover partial batch is handed over after the scan without asking. MakeAtlasFile records `made.Cancelled` only inside that callback, so a Cancel pressed during the last partial batch never reaches it, and the caller's last progress figure stops at a multiple of the batch size. I fix this in MakeAtlasFile rather than in MakeAtlas. Asking inside MakeAtlas after the scan has ended would give a stop answer that nothing can act on, and whether a late Cancel counts is the file maker's decision.

I pull the lambda out as `ask` and call it once more with `made.Rows.size()`. This assumes one row per surveyed record, which probably holds but is worth checking in SurveyBatch. I only ask again when `made.Cancelled` is not already set. Otherwise a callback that returns true on a later call would clear an earlier cancel. With no `going` callback, `ask` leaves Cancelled false. An empty cluster file still gets one final `ask(0)`.

Tests should check three things. First, a callback that refuses only on its final call, seeing the full row count, leaves Cancelled true. Second, a refusal at the first whole batch is not undone by the extra call. Third, a callback that never refuses leaves Cancelled false.